Within a name-index scope, case-insensitive lookups use a cached listing of each folder, read once. If something outside this process adds, removes or renames entries in that folder while the scope is open, lookups keep using the old listing and can return stale names or miss new ones. Lookups should notice such outside changes and re-read the folder, while this process's own renames should not force a re-read. There should also be a way to resolve the last part of a path inside a known native folder: exact name first, then a case-insensitive match.

Today `FolderIndexes` keeps `folders`, one map per native folder from the folded key to the on-disk name, plus `resolved`. `findFolded` fills a folder's map the first time it is asked and reuses it until the last scope closes in `nameIndexClose` or `nameIndexForget` drops everything. Nothing in between checks whether the folder changed, so the cache only holds as long as this process is the only writer. Another writer makes it quietly wrong.

Re-reading the folder on every lookup would throw away the point of the cache. Clearing it at fixed points would miss changes made between them. `namingGeneration` gives a folder's naming generation when the folder has one. So I record a stamp in a new `stamps` map, taken just before the listing is built. I take it before rather than after so that a change made while the listing is being read leaves the stamp behind. The folder is then read again on the next check instead of the cache being trusted. When `namingGeneration` returns nothing, I erase the stamp.

`nameIndexCheck(folder, now)` returns early if no scope is open or the folder has no index. Otherwise it keeps the index only when a stamp exists and `now` holds a value equal to it. In every other case, a missing stamp, an empty `now` or a different value, it drops both the listing and the stamp, so the next `findFolded` rebuilds them.

This process's own renames also move the generation forward. For that I add `nameIndexRestamp(folder, before, after)`, which advances the stamp only if it still equals `before`. If someone else changed the folder in between, the mismatch remains and the next check re-reads it. Whoever renames probably has to call it around each rename, and callers of lookups have to call `nameIndexCheck` with the current generation. Those call sites, the header declarations and `namingGeneration` itself still need a look. `nameIndexClose` and `nameIndexForget` must clear `stamps` along with `folders`.

`toNativeChild` resolves one trailing part. It tries `lstat` on the exact name first. If a scope holds an index for the folder, it uses only that index and falls back to the literal name on a miss, without re-reading. If there is no index, it goes through `findFolded`. Tests should cover these cases:
- An outside rename during a scope is picked up once `nameIndexCheck` sees a new generation.
- A matching generation keeps the cached listing.
- An own rename bracketed by `nameIndexRestamp` does not cause a re-read.
- A folder with no generation is always re-read on check.
- `toNativeChild` prefers the exact name, folds the case otherwise, and returns the plain joined path when nothing matches.